The "Exportar datos a Bateadora" entry in the main menu is hidden when the program starts, so users cannot reach the export of correction files for the track tamping machine even though that export now works. It should be visible at startup like "Fichero Lowrance".

In `ArbolMenus` the entry is built with `Accion(u8"Exportar datos a Bateadora", Orden::kExportarBateadora, "MenExportarBateadora", true, false)`. Judging by the startup menu listing, which tags it `[oculto]`, the fourth argument is the hidden flag. That matches "Conversion a UTM ED50", which is also hidden. The entry was probably kept out of sight while `kExportarBateadora` had nothing behind it. Now the tamping work is taking shape: there is a GUI registration for the bateadora commands and a `tamping export` CLI command. So I only flip that flag to false and leave the fifth argument and the entry's position alone. I'm not adding a new menu entry or rebuilding the tree.

Other things have to change with it. The expected startup tree in `kMenusAlEmpezar` must drop the `[oculto]` tag, and `RegistraOrdenesBateadora` probably has to be wired into `RegistraOrdenesSubsistemas` so the entry actually does something. A test should pin that the startup menu lists the entry without `[oculto]`. It should also check that "Conversion a UTM ED50" stays hidden.